An experiment file can vary a scene but not the circuit a run drives on, so comparing one scene across several circuit pictures (the files kartsim-batch --circuit takes) means separate experiments. Users want to list circuit files as a "circuit" variable and have those runs recorded and checked.

Today TExperiment::TVariable carries a Scenes list that only the "scene" variable fills; each value is an index into it. The runner, the charts and the origin check all key off that field: the runner uses Scenes.empty() to decide which values become plan settings, the layout uses it to label the x axis, and the hash record covers scenes only. A circuit variable has the same shape, an index into file names, so I am renaming the field to Names and letting both variables use it rather than adding a parallel Circuits list that every caller would have to check as well.

The header needs Circuits() for hashing and CircuitOf(combination), which returns empty when the scene keeps its own circuit. Circuit files must be hashed too, so the record key "scenes" should become "hashes" and the mismatch message should say "file". Tests should pin duplicate and empty circuit entries, unknown keys, CircuitOf's empty default, and a refusal when a circuit file changes.